Loading the market is slow and memory-heavy when a portfolio holds many stocks. Each price file is read and copied into memory on its own, one after the other. Every 14-byte record is then parsed one character at a time, and nothing prepares the lookups by day that later stages need. Loading should use all cores, and each stock's file should be read once however often the stock appears. Parsing should be quicker for the usual date and price records. The results should not change, and a missing file or an oversized file should behave as it does today.

Today PriceFile holds only the parsed numbers and a count of trailing bytes. load returns nullopt when the file cannot be opened and throws std::runtime_error for a file too large for 32-bit byte positions. loadMarket walks the items and loads each unseen code in turn, throwing missingPriceFile when a file is absent. The cost is serial I/O, a full copy of every file, and an atoi-style pass over the 13 characters of each record. That cost adds up across many stocks.

I'll map the file instead of copying it, so the object keeps only the numbers and a day index (a PriceIndex, built once at load). memoryBytes reports what the object keeps, for tuning. The failure cases need restating in the comment: FileTooLarge for oversized files and std::bad_alloc when memory runs out. For parsing I'll add parsePriceRecords, with a fast path for an optional blank followed by up to eight digits. It takes eight bytes as one word, finds where the digits end from the bit pattern, and converts them without a loop. Anything else, such as signs, other whitespace, NULs or a ninth digit, falls back to the character-by-character parse. That keeps the results identical to parsePriceRecord.

loadPriceFiles loads a list of codes concurrently but must look serial to callers. Results come back in code order. The first file that cannot be opened, or a code that names no price file, becomes nullopt and ends the list. The first exception in code order is the one rethrown. threads 0 means one thread per core. loadMarket then deduplicates the codes, calls it, and maps each item back to its file through the shared priceFiles map.

Tests should check that parsePriceRecords matches parsePriceRecord across edge records. These include leading tabs, signs, 9 to 13 digits, embedded NULs, values at the int32 limit, empty fields, and all eight digit counts on the fast path. Other tests should cover ordering when a middle file is missing and which exception wins when several files fail. Results with one thread and with many should match exactly.